Heap allocations in the field collection code, and in the rest of the archive and SQL layers, are plain nothrow news. Nothing watches them centrally. That means we cannot count them, cap them, or make one of them fail on purpose. The existing null checks and "leave the cell as it was" paths in Clone, SetText and Read are therefore hard to exercise. Every object allocation should go through the shared dovrbase allocation point, so that out-of-memory behaviour can be driven and tested the same way everywhere.

In clsFieldCollection<T>, Clone builds its copy with new (std::nothrow). SetText and Read do the same for each element they make. Each of these is followed by a null check that returns nullptr, false or nothing before anything is committed. The design is sound. But a nothrow new almost never returns null in practice, so those rollback paths are effectively untestable. The base library already has a meter (dovrbase::MeterSpent is checked in SetText). It offers NewObject and NewArray, which other code is moving to: clsField::Create, clsTField::Clone, clsPCollection::Reserve and AddCopies, the SQL scan, and the column list. I route these three sites through dovrbase::NewObject<T>(args...) with the same arguments. That keeps them all under one policy, instead of adding a local failure hook that only this file would honour. NewObject is presumably declared in dovrbase/meter.h. This file already calls MeterSpent, so the header is probably already reachable here, but that still needs a check.

NewObject should return null on refusal, like the nothrow new it replaces. Then the existing checks keep their meaning. That covers the GetLength comparison for clsString elements, ConversionRefused for converted ones, and the Reserve check in Clone. Since the unique_ptrs are unchanged, a refused element partway through SetText or Read still drops the pieces made so far and leaves mItems untouched. A test should have the meter refuse the nth allocation during Clone, SetText and Read. It should then confirm that the call fails cleanly, that the collection's contents and count are unchanged, and that nothing leaks.